The publishing command-line tool writes file names and other text to the terminal exactly as they are. A page or image whose name holds an escape sequence or a C1 control character can clear the screen or restyle the terminal when the tool lists it. The tool also reports success when its summary could not be written at all, for example with standard output on a full disk or on a pipe whose reader has gone. Output should be plain text with controls replaced visibly. A failed write to standard output should make the tool exit with 1. The sync summary should state the exact number of bytes downloaded.

Today the output helpers pass the text through unchanged. They call fwrite and fflush and ignore the results, so a name like "x\x1b[2J.png" reaches the terminal as a real command. A short write also goes unnoticed, and the exit code says nothing about whether the user ever saw the report. I want two guarantees: what the tool prints never contains control characters beyond the newline, and output that was lost becomes a failure.

For the text, I replace every C0 control other than newline and tab, DEL, and the whole C1 range 0x80–0x9F with U+FFFD, inside writeOut and writeErr. Filtering at each call site that prints a name would be the obvious alternative, but one would surely be missed. The catch is the progress line, which needs its own carriage return and "\x1b[K". So I keep a raw writer for those escapes, and in the progress reporter I run only the file name through the filter before it is added to the line. The name's length after filtering then matches what the terminal shows when the line is trimmed to fit. C1 matters because some terminals treat U+009B as a CSI on its own, so "\xc2\x9b31m" must not get through.

For failures, the raw writer checks that fwrite wrote every byte and that fflush returned 0. If either fails on stdout, it sets a flag that an outputFailed() query exposes. The main code still needs a look, so that it turns the flag into exit code 1 after the command runs. A stderr failure should not change the result, since there is nowhere left to report it. The closed-pipe case probably also needs the tool to ignore SIGPIPE; otherwise the process dies from the signal instead of seeing the write error, and the exit code would not be 1. I still have to confirm how the entry point handles that.

The sync summary now prints its byte count, and the test should pin the exact figure. That figure is the sum of the sizes of head.txt and the three page files on the server, counted once even when several sessions fetched them.

The test creates two image files, one named with ESC and one with U+009B. It runs "status", checks that the ESC name appears with U+FFFD in its place, and scans the whole output for any character below space other than newline, or in 0x7F–0x9F. Then it runs "status --json" with standard output on /dev/full and expects exit 1. Finally it starts the tool under a small Python wrapper whose stdout is a pipe with its read end already closed, and expects exit 1 there too.